A few test sources have drifted from the project's formatting style. Expected-outcome tables and `EXPECT_EQ` calls on `DescribeJobOutcome(...).sentence.rfind(...)` are wrapped by hand, so running the formatter over them rewrites them. That adds noise to unrelated changes and trips any format check. These files should be laid out exactly as the formatter would produce them, with no change to what the tests assert. The outcome tests and the stall tests should keep the same sentences and expected values, and reformatting them again should change nothing.

The outcome test file has several spots wrapped by hand. The `EveryEndSaysWhatHappenedToTheBox` table splits its list of expected fragments across three lines even though "run the upgrade again" fits on the line before. In `EndStateFollowsTheBurnAndWhoSaidItFailed`, the long "Leave it powered for a few minutes…" check sits right after `Contains(sentence, ...`. In `SummaryGivesBytesOnTheLineTimeAndRate`, the three `EXPECT_EQ` calls break inside `.sentence.rfind(` rather than before the member access. None of this is wrong, but it is not what the formatter produces, so every format pass churns these lines.

I could add formatter off/on comments around these blocks. That would freeze the hand layout and leave an exception future edits have to respect. The better fix is to accept the formatter's layout. That means moving `.sentence.rfind(...)` onto its own continuation line, putting the second `Contains` argument on its own line, and, for the dump-mode check, breaking right after `EXPECT_EQ(` so the long call fits.

The main thing to get right is that only whitespace and line breaks move. Each string literal has to stay byte for byte the same. That includes the adjacent-literal pieces that join into one expected sentence, such as "…in 52 s, 66 " followed by "kbit/s" and "…then power-cycle " followed by "it and check it…". The trailing spaces inside those literals have to stay where they are, or the concatenated text changes and the `rfind(..., 0)` prefix checks would compare against something different. The `0u` expectations and the `Contains` targets stay as they are.

The stall tests in the other file have the same problem. They need the same treatment: in the "3.0 box reports a failed burn" row, the closing `""` joins the line of its expected sentence, and the `rfind("Wrote the whole image all.abs (64.0 KiB", 0)` check is rewrapped with its `<<` diagnostic kept. No new test is needed. The existing cases should pass unchanged, and running the formatter over both files afterwards should leave them untouched. That is the real check that the layout matches. Other test files probably deserve the same pass, but that still needs a look.